The program has no notion of where the user is. It does not remember a location between sessions, and table documents cannot carry one. It should keep the user's place (name, coordinates, elevation, time zone) in the program settings and in saved documents. The program needs this because later sky computations depend on where the observer stands.

Workspace currently holds window geometry, the companion path settings and the document state, but no observer location. Without one, the program has nowhere to keep a place across sessions, and no way to carry one in a document. I am giving Workspace an optional sky::UserPlace with a getter and a setter. It is optional because a fresh install has no place until the user sets one. An empty optional reads better than a sentinel value such as zero coordinates, because 0,0 is a real point on Earth.

The reading and writing code in the .cpp and in the document helpers also has to change. Reading the settings file replaces the place outright. Applying a document changes the place only when the document carries one, so an older document leaves the user's place alone. When saving, the Place element goes last, after all the existing elements, so that older readers meet what they know first.

The tests should pin down four things. The place must survive a save and load round trip in both the settings and a document. A document without a place must keep the previous place. A settings file with a faulty place must read as no place. Parts that cannot be read, such as the elevation or the time zone, must take their defaults.